The main window opens at a fixed size, even when the fonts or DPI make the captions wider than that. The "Mh Type" checkbox caption can be clipped, and the profile view's side panel can be squeezed or cut off. The window should open wide enough to show every caption in full. Each control should also get the room its text needs.

Right now the "Mh Type" checkbox gets a fixed twip-based rectangle at 11160 with a width of 1095 and a height of 495. Nothing checks whether the caption fits that box at the current font and scale. The workspace has no minimum size of its own, so Form1 resizes to a hard-coded size no matter what the children need. I keep the checkbox's place and its designed box, and let the box grow to its sizeHint in either direction. I take the larger of the two rather than always using the hint, so the original layout stays the same where the text already fits.

Vorlan then needs a minimumSizeHint. Its width is the larger of two things. The first is the right edge of the checkbox plus a small margin, since the checkbox is the last control on the button row. The second is the profile view's own minimum width, which covers its canvas plus the full side panel, hidden frames included. The height stays QWidget's default. Form1 adds its frame allowance to that width and never goes below the old width. A test should check that with an enlarged font the checkbox is at least as large as its sizeHint and the window is at least as wide as the workspace's hint. At normal sizes, the geometry should stay unchanged.